When a tag pair has extra text after its quoted value, as in `[White "A" junk]`, that text is lost. The reader drops it, and a header-only save writes the new tag section without it. The text should survive the same way a damaged tag line does: kept as a comment where the game starts, and written back as that comment when only the header changed. A save should not lose what the user wrote.

Today `WriteNewHeaderOverKeptText` walks the tag pairs of the kept text. For each good pair it appends whatever stood between pairs through `AppendBetweenPairs`, clears `piece`, and moves the cursor to `pair.end`. The pair's own bytes are replaced by the new tag section. So anything after the closing quote, before the "]" or the end of the line, falls out. The tokenizer is getting a `tail` on tag-pair tokens, trimmed of blanks at both ends. The reader is starting to keep that tail as a braced comment where the game starts. The header-only writer has to agree with the reader, or a second save would differ from the first. When the pair's tail is non-empty, I set `piece` to `AsComment(pair.tail)`, the same way a damaged line becomes the next piece. That way it is placed like the other kept comments, before the following pair's gap or before the movetext. I'll also extend the doc comment.

I need to check the edge cases. Braces in the tail must become brackets, so `{x} y` turns into `{[x] y}`, which `AsComment` should probably handle as it does for damaged lines. A pair with no "]" at the very end of the text should still yield `{junk} *`. A tail right before an existing comment should keep that comment after it. Tests should check that the writer's bytes equal what a re-read and re-save give, and that empty tails add nothing.